When a download or media job finishes, callers only learn the path the file was meant to go to, or the path returned for a media job. That path may no longer lead to the file once it has been placed, for example if the folder was moved meanwhile. Callers need a way to learn which file actually took its name, so they can refer to that file reliably afterwards. Callers that don't care should be able to ignore it.

Today DownloadEngine::download and MediaDownloader::download accept an optional `folder` handle on the destination folder and place the finished file relative to it, but they report nothing about the result. The media download returns a QString saying where the file is, and the plain download returns nothing. Because the folder's path can change while the transfer runs, a path is a weak way to name the result. I want both to fill in a std::optional<PlacedFile> through a pointer, set at the moment the file takes its name. The pointer defaults to nullptr and sits last, after `folder`, so existing call sites keep compiling. I prefer an out-parameter over a new return type because the media download already returns a QString and the plain one returns void. Changing either return type would ripple through every caller.

The engine interface used by the job layer has to change too. downloadIntoFolder and downloadMedia gain the `placed` argument and forward it. The default downloadIntoFolder for doubles ignores it as it ignores `folder`, and FakeEngine's downloadMedia takes it unused. A test should check that a real download into a folder handle fills `placed`. It should also check that `placed` is left untouched, or reported as nothing, when the job is cancelled or fails before placement. I still need to look at what PlacedFile holds and where it is filled inside each download path.